When steps run ahead of their turn on worker threads, the programs they wait for write straight to the console. Their output then appears early and out of order, mixed in with whatever step is actually reporting. A step's console text should be held while it runs ahead and handed back with its result. The caller can then show it when that step's turn comes, so the console reads in step order no matter which thread ran the step.

Today StepsAhead keeps, for each entry, an Outcome holding only a ResultCode and the step's own milliseconds. Serve runs a claimed step through Timed, stores the copy, and wakes waiters. Take either returns that stored outcome or, once no worker is left and the step has not started, runs it itself through Timed. The step's work has no way to hand back text. So a child's console output can only go straight to the console from whatever thread runs it, and that is what breaks the order.

I'll give Outcome a wstring for the text the step's work leaves, and have Timed pass that string to the runner's Run. Run's signature and the collectors need to follow; the capture launcher can read a child's output into memory when the context asks for it. I prefer this to handing the console to the workers: the worker threads keep off the console, and the caller writes the text when the step's turn comes. Because the outcome now owns a string, Serve and Take move it instead of copying. Take moves it out of the entry, which probably relies on each key being taken once; that still needs a look. Timed becomes noexcept: it builds the Outcome before the try, so it does no throwing work outside it. An exception still yields OutOfMemory with the time measured, but any text Run appended before throwing stays in the outcome.

Tests should pin down three things. The text comes back both from a step a worker ran and from one Take ran itself. The NotFound outcome carries empty text. A throwing runner gives OutOfMemory with its elapsed time.